The test allocation hook replaces every global operator new and delete so that ICU allocations can be made to fail on demand. It does not build or run correctly on Windows. Over-aligned requests go to std::aligned_alloc, which the Windows C library lacks, and every delete hands its pointer back to std::free. The hook needs to work on Windows as it does on other platforms, so that the failure-injection tests run on every platform we ship to and memory from aligned new is released the right way.

Right now allocate sends requests whose alignment is no more than alignof(std::max_align_t) to std::malloc. Larger alignments go to std::aligned_alloc, with the size rounded up to a multiple of the alignment. Zero-sized requests are bumped to 1 first. All twelve replaceable delete forms call std::free, whatever alignment the pointer was allocated with. That works wherever aligned_alloc exists, because its memory is freed with free. On Windows the C runtime has no aligned_alloc. Its replacement, _aligned_malloc from malloc.h, returns memory that must go back to _aligned_free, and passing it to free is undefined. So replacing the allocator call alone is not enough: the release path has to know the alignment too.

I want a single release helper rather than scattered #ifdefs in each operator delete. It takes the pointer and an alignment that defaults to alignof(std::max_align_t). On Windows it calls _aligned_free when the alignment is over the fundamental one. Otherwise it calls std::free. On other platforms it always frees, and the alignment parameter is cast to void so it does not draw an unused-variable warning. The threshold is the same comparison allocate uses, so whatever a pointer came from, it goes back the same way. On Windows, _aligned_malloc takes size then alignment, the reverse of aligned_alloc's order. It also does not need the size rounded to a multiple of the alignment, so I pass the size unchanged there. The rounding stays only on the aligned_alloc branch.

The align_val_t deletes now name their parameter and pass it through as a std::size_t. The plain, sized and nothrow forms take the default. One edge case: the standard pairs aligned new with aligned delete, so an over-aligned pointer should always reach a delete that receives the alignment. If some code called plain delete on it, Windows would now misfree it. That is the caller's bug, not something to paper over. Sized deletes ignore the size as before. A null pointer is fine in every path, since both free and _aligned_free accept null. The comment above the operators also needs to say that over-aligned pointers on Windows go to _aligned_free, not free.

The operator new overloads themselves do not change; they still route through allocate or allocate_or_throw. Whether the failure switch behind fail_icu_allocations also affects aligned requests is untouched. The project's build setup probably needs a look too, to be sure this file compiles for the Windows target.

A test should allocate an over-aligned type, for example one with alignas(64), with both new and new[]. It should check that the pointer is a multiple of the alignment and delete it without a crash or a runtime heap complaint on Windows. It should also do ordinary allocations with plain and sized delete, so both paths of release are exercised. The existing failure-injection tests should keep passing on all platforms.